When a log writer fills a whole block and hands it over, the block waits for the background flusher's next pass. That pass runs only FlushDelay after a wake, so full blocks sit idle while the caller keeps formatting records. Formatting and writing should overlap. A handed-over block should be written at once, even while a delayed flush is still waiting. Partly filled buffers should keep their short delay so more records can join them.

Today the TLogFiles constructor builds its TLogFlusher with one callback, FlushAllInBackground, and the only way to reach it is FlushSoon, which calls Wake. The flusher sleeps until woken, waits FlushDelay, and then runs a flush pass, so any write waits for that delay. AfterForkInChild builds a second flusher with its own lambda. The flusher is getting a second pass and a WakeNow, and the table has to supply that pass. I'll add WriteAllHandedOver, which walks AllWriters and calls WriteHandedOver on each writer. I'll add WriteSoon for writers to call after handing a block over. It checks Flusher the same way FlushSoon does. While the table is being torn down there is no flusher, so the block waits for the final flush in the destructor. I'll note that in a comment.

Two places now build the flusher and both need the same pair of callbacks, so I'll put that in NewFlusher and use it from the constructor and from AfterForkInChild. A separate lambda in the fork path could drift apart from the constructor's, and the child would then not write handed-over blocks promptly. The child's flusher captures this through Current, just as the old lambda captured Current. Tests should show three things: a handed-over block reaches the file well before FlushDelay, a buffer with only a few records still waits for the delay, and after a fork the child's flusher runs both passes.